Two places pack a cell's column and row into a 64-bit key, each in its own way: the cell index's hash table and the connection check's row-major map. They differ in bit layout and sign handling. I want a single shared encoding and decoding so the two cannot drift apart.

Today CellIndex has a private static Key that puts the column in the high 32 bits and the row in the low 32. ConnectionCheck has its own Key that puts the row high and the column low, each xor'd with 0x80000000 so an ordered map sorts rows first and negatives before positives. It also decodes keys by hand in CheckCells. CellIndex only hashes and compares its keys, so any packing works for it as long as it round-trips. ConnectionCheck does depend on the ordering, because In walks byCell_ with lower_bound per row. So the shared encoding should probably keep the row-major, sign-biased layout. CellIndex can adopt it, along with matching col/row decoders, instead of the other way round.

Build's collision path rebuilds col and row from e.key before calling Add, so it has to use the shared decoders. Prefetch and ForEach in the header also need the shared header included. ConnectionCheck's Key took int64, so CellChanged now casts to int32_t after its existing range check. I should still check that Hash mixes well enough under the new bit layout. A test should pin down round-trips at INT32_MIN, INT32_MAX, 0 and -1, plus row-major ordering with negatives first.